The plan-refresh benchmark still reads the controller's old public smart-share plan fields directly. The controller's plan state is being moved behind a project-insight view. The benchmark must keep measuring refresh call time, main-thread stall and plan count through that public interface.

Right now BM_PlanRefreshThroughTheController calls refreshSmartSharePlans, times that call, and then measures the main-thread stall with runMeasuringStall. It waits on the predicate that c.smartSharePlan has a value. It then takes the plan count from c.smartSharePlansByServer.size(). Both are raw controller members. Since the plan state now sits behind projectInsight(), those members probably no longer exist, and the benchmark will stop compiling. It should ask the insight object instead.

For the stall predicate I'll use projectInsight().plansAreCurrent(). It says the refresh has finished, not just that some plan once existed. The old has_value check could be true early because of a stale plan, which would cut the stall short. For the count I'll read projectInsight().plans(). That returns something that can be empty, so I'll guard it and report 0 when there is no resolution. Otherwise I'll take resolution->plans.size(). The counters and the max-over-iterations logic stay as they are.